The CliShow test where the reply port is held by another program is flaky. tally-cli exits with code four once it finds the port taken, but the poll it sent may not have reached the emulator yet. When that happens, the check that only a poll was received fails even though nothing is actually wrong. The test should pass reliably.

In ReplyPortHeldByAnotherProgramEndsWithExitFour, the test runs tally-cli while something else holds the reply port. It then checks the exit code and checks that stderr is a single line naming the problem. Right after that it compares nodes.opcodes() with a vector holding only kPoll. tally-cli never listens on that port, so it can exit before the emulator's socket has read the datagram. The opcode check then sees an empty list. This is a race in the test, not a bug in the CLI.

I can wait on the emulator before asserting. I'll call waitForFrames(1, std::chrono::seconds(5)) and wrap it in EXPECT_TRUE, so a poll that never arrives shows up as its own clear failure and doesn't just hang. That needs the chrono include. The opcode equality stays exactly as it is, so the test still pins down that exactly one poll went out and nothing else did. A fixed sleep would be slower and still racy.